The seeded random generator used by the procedural sound synthesis (die rattle, wood knock, applause) is referenced through the `brisko::art` namespace. The generator is general-purpose procedural-generation infrastructure, not something specific to art, and it is moving to `brisko::gen` so that audio and other non-art code can use it without depending on the art module. This file has to follow that move so it keeps compiling, and every sound must render exactly as it does today: same seeds, same draw order, bit-identical samples.

The synthesis code here builds every noisy sound from a seeded `Rng`. `dieRattle`, `woodKnock` and `applause` each construct one from a fixed seed (0xD1CE, 0x0A4, 0xC1A9), and `burst` takes one by reference to drive its band-passed noise. `applause` also derives a child generator from `rng.next()` and copies it, so the left and right channels hear the same clap. Every one of these references names the type as `brisko::art::Rng`. With the generator now living in `brisko::gen`, the old name is wrong, and it would stop resolving entirely once nothing declares it under `art` any more.

I'm updating each qualified reference to `brisko::gen::Rng` rather than adding a using-alias or a local typedef. Spelling out the namespace at each use keeps it obvious which module the sound code depends on, and there are only a handful of uses. Nothing about seeds, call order or the copy semantics that `right = left` relies on changes, so the output should be unchanged. That assumes the relocated `Rng` is the same algorithm with the same `next` and `uniform` behaviour, which I still need to confirm in its new home. I also need to check that this file's includes pull in the header that now declares `brisko::gen`, and whether any other sound-generation files still say `brisko::art::Rng`.

A useful test renders each of the three signals and compares them against stored checksums or reference buffers from before the move. That pins down the deterministic sequence, including the stereo case where both channels must draw identical noise.